Page frame 4 of the section-2 window, the list of companies that commission the training, does nothing yet. Listing, storing and year-titling are empty no-ops, so the user sees no companies, cannot add or remove one, and cannot enter or keep a company's data: sector, founding year, CCIAA registration, activities, the three-year staff and turnover history, the fixed-term contracts, the enrolment counts and the summary report. The page should list the project's companies and let the user add and remove them. Selecting one should show and store its record, with the rows and columns titled by the chosen history years.

Right now ElencoCommittenti only holds the form and the page frame, and its ElencaCommittenti, RegistraCommittenti and AggiornaAnni bodies are empty. The window calls them, so nothing breaks, but page 4 stays blank and no Committenti row is ever read or written. I want it to behave like the consortium page beside it, which I am turning into a real page at the same time. That way both pages share one set of helpers: ListBox, TabbedPages, ControlArray for the indexed Text4 and Label1 boxes, OptionGroup, CampiScheda for typed field binding, and UscitaFuoco to catch a box losing focus.

The header declares the public procedures the window already uses, plus RiempeCommittenti. It also declares the event handlers Command8_Click, Command3_Click, List3_Click and Text4_Validate, and the control members as public, matching the control names the rest of the code expects. In the implementation, a table of voci maps Text4(1) to Text4(43) onto their Committenti columns, with a type and an optional length limit. I key the shown company by its record key, mostrata_, and not by list position, because the list is rebuilt and positions shift. RegistraAzienda then looks the company up by that key and reports when it is gone, with the "does not exist" message. The aggiungendo_ and validando_ flags stop a focus-loss validation from re-entering while a company is being added or a box is being validated. AggiornaAbilitazione keeps the boxes and tabs disabled unless a company is selected. After ElencaCommittenti no company is selected.

TreAnni needs care: the first year is kept exactly as chosen, and the next two are numbers that keep a leading sign position, as in " 2002". A test should pin that format down. It should also check that storing after the selected company has been deleted fails cleanly rather than writing another row, and that a list rebuild leaves the page disabled.